Writing a file atomically fails when its folder can be written to but not read, for example a drop folder with write and execute permission but no read. The folder is opened read-only, so the open fails with EACCES. Saving into such a folder should still work, since making, renaming and removing files there needs no read permission.

Today AtomicFile::Begin opens the parent of the resolved target with open(dir, O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fails with errno if that open fails. Everything afterwards goes through that descriptor via BeginIn. A write-only folder refuses O_RDONLY with EACCES, even though the temp file, the rename and the cleanup only need a descriptor to anchor the *at calls. An O_PATH directory descriptor is enough for that.

BeneathFolder's header now declares a free function, OpenFolderAt. It tries the normal folder flags first and falls back to O_PATH only on EACCES. It checks with fstat that the result is a directory, so ENOTDIR still comes out for non-folders. I'll call it with AT_FDCWD and the path. That keeps one rule for folder opens across BeneathFolder and AtomicFile instead of copying the fallback here. Any use of the folder descriptor in BeginIn that needs it readable, such as an fsync, still needs a look, because an O_PATH descriptor can't do that. A test should write a file into a folder with mode 0300 and check that the file lands there whole and that no temp file is left behind.